When several files are opened at once, from the command line or by dropping them, and some fail, each error report gives only the number and description. The user cannot tell which file failed. Each report should name its file, and window captions should show file names that are not UTF-8 readably.

Today frmTf::OpenFile takes a path and a read-only flag and runs its body inside guarded. Any RuntimeError raised there goes to the generic report, which carries no file name. frmMdimenuform::openFiles calls OpenFile in a loop, so a run of failures gives dialogs such as 53 and 75 with nothing to say which file each is about. I'll give OpenFile an optional ExpectedError, defaulting to empty, and pass it through to guarded, the way OpenMyShades already passes its `missing` handler. Then openFiles can supply a handler that appends `: "name"` to the description and reports it itself, and the open dialog's callers stay as they are. That means including shared/ui/Guarded.h in the header for the type.

The name in the report should go through displayFileName, and so should setCaption in OpenFile, OpenMyShades and SaveFileAs, so that a stray byte such as \xE9 shows up legibly. The tests should pin the exact named messages for the missing file (53) and the folder (75), and they should check that a Latin-1 name opens and saves that very file and never touches its UTF-8 look-alike.